The rule for what may be typed into an hours field ("hours" or "hours:minutes", with the blanks the input mask leaves around the colon) is written inline in the grades screen's annual-leave hours edit. Other hours edits, such as the employee pages' hour entries, need exactly the same rule. It should live with the rest of the hours-text handling, be shared, and be tested, so that screens cannot drift apart on what they accept.

Today TJOV_frmParams_Grades builds its cxHoursText MaskEdit with its own QRegularExpression: optional blanks, one to four digits, then optionally a colon and two minute digits starting 0–5, with blanks allowed around them. The comment there explains that the blanks come from the mask and do not count. THoursText already owns Normalise, Minutes and Refusal, so the accepting pattern belongs beside them. I plan to add a static accessor on THoursText that returns this expression, probably unchanged, and to have the grades edit call it. Any other hours editor should also use it rather than copy the regex. The alternative is to leave each screen with a local copy, which is how the rule would drift.

The tests should cover both halves of the contract. The Normalise table gets a masked input with a leading zero, "01 : 30", which must come back as "01:30" and 90 minutes and must not be refused. A new test anchors the pattern, because the edit matches whole text, and checks several inputs. It must accept text with blanks, text without them, a bare hour such as "8", and a three-digit hour with blanks. It must reject minutes above 59, a one-digit minute such as "1:3", letters, and a five-digit hour. Anchoring matters: without it, "12345:00" would match partway through. The pattern only decides what may be typed. A zero duration still passes it and is refused afterwards by Normalise and Refusal.